The serial, RFCOMM and switching-box operations (COMRead, COMWrite, COMIDRead, COMIDReadWait, COMQuery, RFCOMMRead, RFCOMMWrite and the RS-485/RS-232 output selection) only report success or failure. When one fails, the caller cannot tell a busy link from a port that would not open, a bad request or a cancellation, and cannot pass on why it happened. Each operation should hand back its failure, with its reason, to the caller, so messages can say what went wrong, as the USB and terminal paths are starting to. Successful calls should behave exactly as they do now.

Today every function here returns bool. Some failures already go through ExchangeFail, which takes a TExchangeFailure kind such as BadRequest, LinkBusy or CannotOpen. Because it is used directly as a bool return value, it probably notes the failure and yields false. Most functions just return whatever LinkRead, LinkWrite, LinkIDRead or LinkCommand give back, so the reason is either dropped at the bool or kept somewhere the caller has to fetch it separately. COMQuery turns a failed LinkCommand into a plain false, and SelectRS232Output reports a port that will not open as a bare CannotOpen with nothing about which port or why.

The USB side and the terminal class are moving to TExchangeResult. FindDevice there returns ExchangeFail with the tech number and the denial text, and the terminal's Read, Write and IDRead pass results through. This file sits between them, so it has to return the same type. Otherwise the reason is lost at this layer. The header gets the include for the status type, and every declaration changes with its definition, including the TSerialChannel overload of SelectRS232Output and ClockRS232Output that the tests use.

I would rather change the return type throughout than keep bool and add an out-parameter or a "last error" query. The code already builds failures through ExchangeFail, and the layers above now expect a value. A result that tests true on success also keeps the simple `if (result)` shape in the bodies. Default construction stands for success, so ClockRS232Output ends with an empty result where it used to return true. For the open failure in SelectRS232Output I use OpenFailure(aChannel) instead of a bare CannotOpen, so the failure can probably say which port it was and why it would not open, as FindDevice does for USB.

There are a few edge cases. COMQuery still rejects an unsafe command up front with BadRequest and must only write aText when the exchange succeeds, so a failed query leaves the caller's string alone, as before. SelectRS232Output has to close the channel on every path after a successful open, and then return the clocking result rather than a copy reduced to bool. Its range check on (aOutput & 0xFF) outside 1..16 stays a BadRequest before any lock is taken. SelectRS485Output forwards COMWrite's result, so a box write failure reaches the caller with its reason. COMIDReadWait still clears aIDString first.

Callers need a look. Anything that stores these returns in a bool or compares them with true will probably still compile if the result converts to bool, but it throws the reason away. Those places, above all the exchange dispatch that chooses between COM, RFCOMM and USB, should keep the result. LinkRead, LinkWrite, LinkIDRead and LinkCommand must return the same type for the plain forwarding to keep the reason, so I need to check they already do.

Tests should pin down the following. SelectRS232Output on a recording port returns BadRequest for outputs 0 and 17 without touching RTS or DTR. It returns LinkBusy when the lock is held. When the port fails to open it returns an open failure that carries the channel's details. A successful selection tests true and leaves the port closed. COMQuery with a blank or CR in the command returns BadRequest and leaves aText unchanged. A successful forwarded call still tests true.